The texts users see in messages are spread across many headers and source files, and some are inline literals. This makes them hard to review, reword or keep consistent. All of these message texts should live in one place, and the wording users see should stay the same.

This header declares ReportNotOpenedText next to LoadReport, and its source defines it, building "The file "<name>" could not be opened. It may be damaged, not created due to inadequate input data, in use by another program." Other modules do the same thing. CorruptNumbersText and FileNotOpenedText sit beside ProgramError, kNotFiniteText and the drainage and save texts are constants in their own headers, and several texts are literal strings at the call site. I am moving all of them into model/message_texts.h. Each user then includes that header, and I delete the declaration here and the definition in the source. The source file then includes message_texts.h.

The other route would be to keep a forwarding declaration here, but that splits ownership again. Instead I leave a pointer in the LoadReport comment saying where ReportNotOpenedText now lives. Callers that relied on this header for the declaration probably need the new include, so that still needs a look. The moved text must stay identical to the old one, including the doubled spaces and the odd "damaged, not created … in use" wording. A test should compare ReportNotOpenedText for a sample file name against that exact string.